A trusted, strict load by path on the automatic route does not keep its data apart. Consistency checks and class-assertion questions therefore load the whole file into the core model, even where the Horn schema together with the data could answer them. They should be answered from the data without that load, while every other answer stays the same.

Today `DataLoad` holds only the split and, once asked, the rules' store `RlDataRun` plus its cached classification. Only the RL and RDFS routes keep data, so on the automatic route every question goes to `load_whole`. I want the automatic route to keep the split too and build a Horn road over it on the first call that asks. That road lives next to the store as a doubly optional `horn` member: the outer optional means "not asked yet", and the inner nullopt means "asked, but it does not decide this file". This mirrors `classified`, so a refusal is remembered and the road is not rebuilt on every call. Building the road consumes the split, which is why `data_store` must refuse on any profile other than RL or RDFS. `load_whole` must also reset `horn`.

I also need to change several other places. `keeps_data` has to accept `Auto`. The split on that route is held to the whole file's limits, so open still refuses what it refused before. `check_consistency` and the class-assertion branch of `store_answer` should try the road first. A test should pin that the automatic route now keeps its data.